When a Dropbox transfer's connection drops partway through a response body, the network layer sometimes finishes the reply with no error and a 2xx status. A truncated file download, or any other truncated response, is then treated as a success. A reply whose body is shorter than its declared Content-Length should be reported as a transport failure, so that callers can retry instead of keeping corrupt data.

Today `replyStatus` accepts any 2xx reply as successful as long as `reply->error()` is `NoError`. It returns `TransportFailure` only when the network layer itself flags an error. The trouble is that a connection closed mid-body can end with no error, so a short body passes. Only the amount actually received can catch this. I'd rather not rely on `bytesAvailable` or on reading the body, because other code may already have consumed it. The download-progress signal, though, reports a running received count. In `sendRequest` I'll attach a `downloadProgress` handler to every reply, not just `OpDownload`, since other operations' response bodies can be cut short too. The handler stores the latest count as a dynamic property on the reply, and the connection uses the reply as context so it dies with it. `replyStatus` then reads the Content-Length header and treats the reply as cut short when the stored count is below it.

For the edge cases: with no Content-Length (for example chunked encoding) I skip the check, since there is nothing to compare against. If progress never fires, the property reads as 0, so any non-zero declared length counts as short. That is probably right, but it is worth a look for empty bodies, where a length of 0 still passes. A test should pin down that a 200 reply with a Content-Length larger than the bytes delivered maps to `TransportFailure`, and that a complete body still returns 0.